The consultation pages' text view should move from the rich-text editor to the plain-text one. The pages are plain, monospaced, unwrapped report text, and the rich-text widget does more than they need. The hierarchy window tests still include and expect the old widget type, so they must follow the shared editor's new type.

This test file includes QTextEdit. Its editorLines helper takes a const QTextEdit* and splits toPlainText() on newlines. The shared page code, newTextPage and putPage, is switching to return and take QPlainTextEdit. The window classes' editor members and the Editor field are changing the same way. The helper here would then no longer accept what editor() returns, so the test would not compile.

The smallest fix is to change the include and the helper's parameter type. QPlainTextEdit has toPlainText() too, so the helper body stays as it is. I prefer this to casting, or to a template over both types, because the tests should name the real type. Other test files have the same helper and need the same change. I also still need to check whether this file uses any other QTextEdit-only calls. The existing line-by-line expectations on editor text should keep holding, and that is what proves the switch did not change what the pages say.